The helper that reads a JPEG's first luminance quantizer exists only inside one test file. Other tests, such as checks that the chosen JPEG quality reaches the written file, need it too. It should be shared through the common test support in the pictrim::test namespace.

Today FirstQuantizer is a free function local to one test file. It reads the whole file through test::ReadWholeFile and searches for the DQT marker bytes 0xFF 0xDB. If the marker is missing, or if at + 5 is at or past the end of the bytes, it returns 0. Otherwise it returns the byte five positions after the marker as an unsigned value. That byte is the first table entry, which follows the two-byte marker, the two-byte length and the precision/id byte. Other tests, probably those covering the new quality setting, need the same check. Copying the function again would let the copies drift apart, so I am moving it into the shared support source next to PictureSize.

The declaration goes into the support header. The comment about the expected values (8 at 75, 3 at 90, 27 at 30) moves with it, and the old test file switches to using test::FirstQuantizer. The body stays the same except that ReadWholeFile is called without the test:: qualifier, so the behaviour is identical, including the bounds check and the cast through uint8_t. The existing quality tests should pin it down unchanged.